The window's handlers cannot ask the user anything before they go ahead. They cannot confirm replacing a file nobody picked in a dialog, exporting a table that may be wrong, or computing a missing column. I want a yes-or-no question from the window, where No is the safe default. Tests need to be able to answer it in place of the user.

Form1 puts the Controls interface into a real window. Its only way to talk back to the user today is the error presenter: a modal box that a test can replace through set_error_presenter. The interface now has a pure virtual ask taking a Question and some text. It has moved, so the header must include form/controls.h and form/state.h in place of the old ui and profile paths. Form1 has to implement ask or it won't compile.

I'll follow the error presenter exactly. That means a stored std::function<bool(const QString&)> ask_question_, set by default to a Yes/No QMessageBox where No is both the default and the Escape button, plus set_question_presenter so tests avoid the modal box. ask ignores which Question it is and converts the text the way errors are converted. A test should check that a replaced presenter receives the text and that its answer passes straight through.